The command test sources collide by name. Several of them pull in the whole `commandstest` namespace and each declares its own `Row` table struct. One GNSS test also defines a local `Sentence` helper that shadows the shared one. This is probably what breaks the build when these sources are compiled together, and it makes it unclear which `Row` or `Sentence` a given test uses. Each test should name its helpers without ambiguity, and the test behaviour should stay the same.

Right now `RecordCommandsTest`, and the ring, NRC and ATL tests, open with `using namespace commandstest`. That brings in everything from the namespace, including `Sentence`, `g_model`, `kAck` and `kNak`. The record and ATL files each also declare a `struct Row` in their anonymous namespace. The GNSS file already uses `gnsscmdtest::Row` and adds a free `Sentence` function that just wraps `gnsscmdtest::Reply`. As separate translation units these probably compile. Once the sources are merged, or once a second `Row` or `Sentence` becomes visible, the names turn ambiguous. The whole-namespace directive is what spreads the clash.

I will replace the directive with using-declarations for only the names each file actually uses. The record and ring files need `g_model`; the NRC and ATL files do not. I will rename the local table structs to `RecordRow` and `AtlRow`. In the GNSS file I will drop the local `Sentence` wrapper and call `Reply` directly through its own using-declaration. I could instead wrap each file in its own named namespace, but that changes more lines and still leaves the local `Sentence` shadowing the shared one. No test logic or table data changes, so the existing tables and their expected answers should pass exactly as before. The main thing to confirm is that every file still compiles with only the names it declares.